When a run is stopped by a signal instead of finishing normally, the tool reports it poorly. The interrupted message always blames Ctrl-C, and the exit status does not show how the run was stopped. A test can also close or redirect stdout and stderr, which garbles output for everything that comes after it. Stopped runs should name their real cause and exit with a status that reflects the stop. Standard output should stay usable for the rest of the run whatever a test does to it.

Right now `run_driver` builds `PipelineShared` and sends work to `query::query_flow`, `run_flow` or `run_pipeline` without installing any stop handling of its own. In the finalize stage, an interrupted run prints fixed text that says Ctrl-C, or "the debugger was quit, or Ctrl-C" in debug mode, and then returns `status.value_or(0)`. I plan to add a `bridge::StopSignals` guard that records which stop signal arrived. Finalize can then print `stop_cause()` and return `interrupted_exit_code(...)`, and it keeps the debugger wording only when `received_stop_signal()` is 0. I create the guard after the query early return, so query runs keep their current behaviour.

Right next to the guard I construct `StandardStreams`, and it has to exist before any user code runs. My reading is that it captures the original streams so that `run_timed` can call `StandardStreams::restore()` after each test. Both objects are RAII guards, so they should last for the whole `run_flow` or `run_pipeline` call. Tests should cover three things: a SIGTERM-style stop reports its real cause and a matching exit code, a debug-mode quit without a signal keeps the old message, and a test that closes stdout does not break output for the tests after it.